The command line takes a property as a bare number or a PIDX name. It does not accept the "PIDX_name[3]" or "2000[3]" form that a job file's [Settings] section already takes. A mistyped name fails with a plain "unknown property" message, with none of the "did you mean" suggestions the job file gives. A user who copies a key from a job file onto the command line gets a confusing failure. Both places should accept the same key syntax and give the same helpful errors. An index written inside the key should work as the record index.

The job-file reader already has a complete key parser, ParseSettingKey. It takes an optional bracketed index, checks that the key ends in ']', and parses the index within 0..1000. An all-digit name becomes an id within 1..99999. Any other name goes through PropertyIdByName, and if that fails the parser throws a JobError that lists the closest kPidxNames entries through Suggesting. That parser sits in the file's anonymous namespace, so nothing outside the file can use it. This is why the command-line PropertyId has its own weaker copy. That copy accepts digits only below seven characters, does no index parsing, and gives no suggestions.

I could extend PropertyId's own parsing, but that would keep two grammars that drift apart. Instead I move ParseSettingKey out of the anonymous namespace, unchanged, and declare it in the header next to SettingOverride. The header comment also takes over the description of the key forms. Suggesting, EchoValue and the kPidxNames lookup that it calls stay file-local. They remain reachable because the function is still defined in the same file. The stray comment about the key forms that sat above Suggesting goes away, since it belonged to this function.

On the caller side, PropertyId gains an int* index. It catches JobError and rethrows it as InputError, so the command line's error handling stays the same. An index given both inside the key and through --index is only accepted when the two agree or --index is 0. The bracket form then sets the index. A key with no bracket leaves the caller's index untouched, so a plain "2000" still honours --index. The "where" passed in is the key text itself, so messages start with what the user typed. The digit limit changes from "fewer than seven characters" to the 1..99999 range, which probably rejects ids the old path let through. I should look at whether any caller relied on those.

Tests should cover the following. "PIDX_name[3]" and "2000[3]" give the right id and index. "2000[3" is rejected as malformed. A misspelt name includes "did you mean". A conflicting --index is rejected. A [Settings] job file still parses exactly as before.